When Delete or Edit is pressed on a sales invoice (both the 165 and 161 kinds), the "drawn on" and link-definition checks run once, before the user answers or finishes editing. If a sales return draws on the invoice during that window, the later delete or save still goes through. The return is then left pointing at a deleted invoice, or at one whose date, party or lines have changed. The delete or save should be refused at the moment it is carried out, with the same message the button would give, and every row should be left as it was.

Today the delete and edit guards run only up front. CanDeleteDocument and EditDocumentGuard read the year database and decide, and the button acts on that answer. Inside the transaction, DeleteDocument checks only that the SP row still exists before it removes things. The edit branch of InvoiceStore::write reads DocPref, DocNo and Act1Id for the stored invoice and checks that the row still exists. It never asks whether the invoice has since been drawn on. So a return saved in between is never noticed.

The cause is that the check and the write are split in time. My fix is to ask the question again inside the transaction, after the write lock is held. I could instead re-run CanDeleteDocument or EditDocumentGuard before opening the transaction, but that only narrows the gap and does not close it. The checks need to read through the transaction's connection and run where the rows are about to change. A refusal there throws InvoiceSaveRefused carrying the Notice, so the existing rollback path undoes any partial work. The user then sees the same prompt the button shows.

For delete, I factor the up-front logic into a helper, deleteRefusal(spId, docId). If IsDrawnOn is true it returns BaseDeleteRefusal over the definitions that use this DocId as base. CanDeleteDocument and the in-transaction check can then share it and cannot drift apart. The DocId comes from the row DeleteDocument already loads. For edit, write already fetches the AgQDef definitions for the docId with its own query. I replace that with definitionsAsBase(docId) and keep the ids for the existing use. I also pass the same list to EditSaveRefusal, so the rules come from one source. I extend the stored-row query to fetch DocDate as well. The "date or party changed" flag then compares the stored DocDate and Act1Id against the invoice being saved.

The edge cases come from the link definition's BaseEdit. A value that forbids editing must refuse even a remark-only change with "can not be Edited." A value that allows editing but locks the date and party must refuse a changed date or a changed party, with the message about the bill being drawn on meanwhile. It must let a save that keeps both through. If nothing has drawn on the invoice, the rule does not matter and a date change saves. The noun "bill" goes into the message so it reads correctly for invoices.

I test both invoice kinds against their definitions, 10 and 11. For delete, I save an invoice and confirm CanDeleteDocument is empty. Then I draw on the invoice with partyaccounts::drawOnInvoice, call DeleteDocument, and expect false. There should be exactly one Critical prompt with the "can not be Deleted." text, and table counts should be unchanged.

For edit, I start each case with BaseEdit at '0' so EditDocumentGuard allows the edit and reports not drawn on. Then I switch the rule, optionally draw, apply the change and save. For the refused cases I expect Status::Refused and one "Validation Message" prompt with the expected text. Table counts must be unchanged, and the SP and File1 date, party and remark must match what was stored. For the allowed cases I expect an ok result and no prompts. Each case saves with its own document number so runs do not collide.